The platform layer can open documents, but it has no way to show a folder in the desktop's file manager. Add a fire-and-forget way to do that, and let tests substitute their own handler so that running the suite never launches a file manager.

The header already declares openDocument, along with a DocumentOpener function-pointer hook that tests can swap. On the Linux side a null opener puts back openWithDesktop. Opening a folder is a different action, though. It should start the file manager and return at once, and any failure is ignored. On this platform that means calling QProcess::startDetached with xdg-open on the converted path. I give it its own entry point instead of sending folders through openDocument, so callers state clearly what they mean.

For the test hook I use std::function rather than a raw function pointer, because tests will probably want to capture state such as a list of the paths they received. An empty function then means "use the real opener". That is why the header needs functional and the implementation needs utility for std::move. A test should install a capturing opener, call openFolder, check that the path reaches it unchanged, and then reset the opener with an empty function. Other platform implementations probably need the same two functions, and that still needs a look.